In the evaluation window tests, several tests record what the window reports to its progress display ("starten", each percentage, "beenden"). Each does this with the same three-callback block copied in. That recording should be written once and shared, so all tests capture the same thing.

Right now the test ZeigtFortschrittWaehrendDieListeGefuelltWird calls fenster.setFortschritt with three lambdas. One appends "starten" when the display starts, one appends each percentage as a number, and one appends "beenden". The Fahrtenlistenfuellung test repeats exactly the same block. If the recording format changes, every copy has to change with it, and the copies could drift apart without anyone noticing.

I'll add a protected helper, fortschrittMitschreiben(QStringList&), on the shared fixture next to anzeigen, and comment what it records. Both tests will then call it before oeffnen(). The lambdas capture the list by reference, so the caller's list still has to outlive the window's use of the callbacks. In both tests it is a local that lives for the whole test, which is the same as today. The helper is a pure extraction, so the expected ablauf sequences stay the same and both tests should pass unchanged. That equal behaviour is what pins this refactoring down.